The help button beside the Google Analytics ID field in the analytics settings dialog opens the help page at the general project-settings section, not at the part about that ID. It should go straight to the section explaining the Google Analytics ID. Screen-reader users should also hear what the button is for.

Right now AnalyticsDialog::on_ui_showHelp1_clicked calls openHelpSection with HelpSections::ProjectSettings. The user clicking the help button by the ID field therefore lands on the broad "project-settings" part of the page and has to look for the bit on the ID. I'll point the slot at a dedicated HelpSections::AnalyticsId whose anchor is "analytics-id". I'm giving the ID its own section rather than reusing ProjectSettings, because the button's place in the dialog makes clear what the user wants to know. That means adding the enum value and a matching anchor in the shipped help HTML, which I still need to check. I'll also give the button an accessible name, since an icon-only help button says nothing useful to a screen reader.

In settingsHelpOpensItsSection I'll keep the existing flow. The test clicks the button, expects exactly one opened URL, and resolves it with TestSupport::helpPageReached. It will now assert the accessible name "Help on the Google Analytics ID" and the fragment "analytics-id". After that it still opens and reads the local page, so the anchor has to actually exist in the shipped HTML.